The header's declarations of KeyedFile's read-back and record-delivery methods have drifted from the definitions. The readByPosition parameter name differs, and deliver takes its status by value with a move at the call. Bring the declarations and calls back in line without changing behaviour.

In the header, readByPosition declares its parameter as position, but the parameter is probably called text where it is defined, and the name should match. deliver takes KeyedStatus by value, and step hands it std::move(status). deliver only reads the status: it checks status.ok() and passes it to publish when that is false. So a copy or move is not needed. I will make the parameter a const KeyedStatus reference in both the declaration and the definition, and step will pass status plainly.

The readByPosition change is only a rename, and callers are unaffected. With deliver I still need to check that publish accepts a const reference, or a copy, since it now gets a const lvalue. Any other callers of deliver should still compile either way. No behaviour changes. The existing tests for readByPosition, next and previous, including reads that end in KeyedRecordNotFound or a damaged store, should still pass unchanged.